The worker test helpers lock with std::mutex and std::lock_guard, as other parts of the client have until now. Nothing tells the compiler which members each mutex guards. The scripted operations double and the in-memory exception list are called from worker threads. If someone later touches m_calls, m_steps, m_records or m_adds without holding the lock, the build says nothing and the test may only flake. These helpers should use the project's own mutex, with annotations, like the rest of the client, so that Clang's thread-safety analysis catches an unlocked access at compile time.

Right now ScriptedOps and MemoryExcepList each own a std::mutex m_mutex and take it with std::lock_guard in every accessor. For ScriptedOps these are SetSteps, Calls, CallCount and the locked block in Run. For MemoryExcepList they are Add, Erase, Load, Has and Adds. The locking itself is right: I find no path that reads or writes m_steps, m_next, m_calls, m_records or m_adds outside the lock. The problem is that this is only true by convention. The thread-safety analysis cannot see std::mutex, so a future helper that returns m_calls without locking would compile without a warning.

Other client code is moving to the Mutex and MutexLock types from lib/base/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES from lib/base/thread_annotations.h. That includes ExcepList, RescanSchedule, TaskManager and FakeClock, so these test doubles should follow. I will swap the member type to Mutex and each lock_guard to MutexLock hold(&m_mutex). I keep the variable name and scope, so critical sections stay exactly as they are today. Each guarded field gets GUARDED_BY(m_mutex). The default initializers on m_next and m_adds go after the annotation. The <mutex> include is no longer needed, and the two base headers take its place.

An alternative is to annotate std::mutex through some wrapper, or to leave the tests alone because they are only tests. I prefer consistency. A test double that mirrors ExcepListStore is exactly where a racy access would turn into a flaky test instead of a compile error. Using the same Mutex type also means MutexLock's scoped release matches what the real ExcepList does.

There are edge cases to think about. In Run, the step is copied out under the lock and then acted on after the lock is released. The scoped block stays, so no work happens while holding the lock. Calls() returns a copy, which is still correct under the annotation. I am not putting EXCLUDES on the public methods. These classes are local to the test file, and FakeClock's update only annotates its fields. I should check whether any test code outside these classes reaches into the fields directly. That would now draw a warning and would need to go through an accessor. Also, MutexLock takes a pointer, so each call site must pass &m_mutex.

There is no behaviour to test. The existing worker tests should pass unchanged. What counts is that a Clang build with -Wthread-safety stays clean for this file. A quick way to confirm the annotations have teeth is to remove a MutexLock in, say, CallCount locally. The analysis should then flag the access to m_calls.